The printer and log failure messages, and the "LinePrint"/"LogPrint" trap labels, are typed as bare string literals inside the printing code. The header comment for FinishPrinting also repeats the label by hand. Tests and other callers that want to check these messages or labels have to copy the text and hope it stays in sync. The message prefixes and labels should each be defined once and be shared by everything that produces or checks them.

Right now CouldNotPrintTo builds "Could not print to: " plus the printer text from a literal. LogPrint's failure handler sets LogFailed and returns "Could not write to: " plus the path. TrapWith is called with the literals "LinePrint" and "LogPrint", and FinishPrinting reuses "LinePrint" so that an EndJob refusal counts as a printer failure. Nothing ties these copies together, so a typo in one spot would quietly split the failures into different labels or messages. I'll declare the two prefixes as constexpr string_views in the header, with a comment saying the printer's identifying text or the log file's name follows. Because a string_view can't be concatenated with a std::string, I wrap each prefix in std::string before appending.

The labels go through a label namespace. I still need to check where kLinePrint and kLogPrint are defined, and that TrapWith accepts them. The header comment should name label::kLinePrint rather than the quoted text. The message text itself must not change. A test should check that a printer failure produces exactly kCouldNotPrintTo plus the device name under label::kLinePrint. It should check the same for an EndJob failure in FinishPrinting. For a log failure it should check kCouldNotWriteTo plus the partly built path under label::kLogPrint.